Picking a CUDA GPU for packing does nothing useful today. Its descriptor hands back no device, so the task packer fails with "Device creation failed". A listed GPU should produce a working CUDA device on that card and on the runtime that found it, so GPU packing can actually run.

DeviceDescCudaT::createDevice ignores the task packer and returns nullptr, which the packer reports as "Device creation failed". To build a real DeviceCudaT, the descriptor needs its ordinal and the CUDA runtime. addCudaDevices already receives a CudaRuntimeT&, but the descriptor drops it. I want it to keep that reference so the device runs on the same runtime that enumerated it, and a test can inject a fake runtime. The constructor parameter defaults to cudaRuntime() so other callers probably keep working. The header comment should say the runtime outlives the descriptor, and that createDevice works on the calling thread and throws std::runtime_error "Cuda error" when the GPU can't be selected or its memory can't be had.

The CUDA device will also need the excluded-variant check that DeviceCpuT reads directly from m_ExcludedVariants. So I'm moving that check into a TaskPackerT::isVariantExcluded accessor that both devices share. The test fixture's build() should accept a device descriptor. A test should confirm that createDevice on a fake runtime gives a non-null device and that construction failures surface as the exception.